The mode settings (startup cipher, compression mode, key mode, target name rule) are becoming named enum types instead of plain integers, and the code that saves and loads the settings text no longer fits them. The file format must not change at all: same eleven fields, same order, same single spaces, same rules for skipping or correcting bad values. Today the field order and each field's rules are written out twice, once for saving and once for loading, so the two can drift apart. Saving and loading should be driven by one description of the fields, so they cannot disagree.

Right now SettingsToText builds the line by hand. It writes startupCipher, compressionMode, compressionLevel, three flags, keyMode, two more flags, the extension word and targetNameRule, in that order, using std::to_string for numbers and Flag for booleans. LoadSettingsFromText walks the same list through ValueReader. The first three numbers go through ReadInRange, which skips a value outside lo..hi. The flags and keyMode go through the ReadInto overloads for std::int32_t& and bool&. keyMode is checked against 1..3 only after disclaimerAccepted has been read. Then comes the word, and finally targetNameRule, which is read unchecked and forced to 1 if it falls outside 1..3.

Once the four mode fields are enums, none of this compiles as it stands. ReadInto and ReadInRange take std::int32_t&, and std::to_string will not take an enum. I could add one overload per enum, but that multiplies helpers and keeps the two parallel lists. Those lists are the real weakness: nothing ties the write order to the read order. The keyMode correction also sits two fields after its read, which hides the rule. So I want one table, kFileFields, with one row per field in file order. Each row pairs a write function with a read function, and both loops just walk the table.

The rows are templates on a pointer to member, with the bounds as template arguments, so every row is a constexpr pair of plain function pointers. WriteField picks by type: bool gives "1" or "0", std::string is written as is, anything else is cast to std::int32_t. Reading needs two numeric flavours, because the current behaviour really differs. ReadInRange skips a value outside the bounds and leaves the field alone. ReadCorrected takes any number it reads, then forces the field to lo if it lies outside lo..hi, even when nothing could be read. That second case matters: the startup default for targetNameRule is 0, and a short file must still leave it at 1. ReadFlag and ReadWord cover the rest, and an empty word keeps the list as it was.

Edge cases. The keyMode correction now runs right after its own read, not after the two flags. Neither flag read looks at keyMode, so the result is the same. The separator goes before every field except the first, which I detect by comparing the row's address with the start of the table, so there is no trailing space. In ReadCorrected an out-of-range number is briefly stored in the enum before being corrected. I should check that each enum's underlying type holds any std::int32_t, so that cast is well defined. ReadInRange only ever stores values inside its bounds. compressionLevel stays a plain std::int32_t and just takes the generic number path.

The other users of these fields have to move as well. The options dialog maps enums to radio buttons and back. Startup should take its defaults from a default-constructed Settings rather than setting fields one by one, which probably means the struct's own member initializers must carry the first-run values. The fuzzer has to cast before comparing bounds. Tests that built a StartupDefaults helper can use Settings directly.

Tests should pin the text byte for byte. A default Settings with the disclaimer accepted must still produce "2 1 -1 0 0 0 1 0 1 zip,gz,arj,rar,lzh,cab,z,bz2,msi 0". Setting every field must produce "3 0 -9 1 0 1 2 1 0 7z 3". The load cases must keep their outcomes: a leading 4 or -1 is skipped, a one-value file still corrects targetNameRule to 1, and keyMode is corrected. The fuzzer's bounds and round-trip checks then guard the table as a whole.